Today a manifest entry only gets a trusted time stamp if the code that writes it remembers to ask for one. Saves are stamped only through an optional hook, so any entry written another way can go unstamped. Every entry written to a run's manifest should be stamped, whoever writes it.

Right now `ManifestStamper` is driven from the outside. `describe()` puts the authority URL under `timestamp.url` on the first entry. `stamp(rawPath, entry)` is called by whoever appended the entry. For saves, that caller is the `recorded` hook in `RunWorkbookSave::recordSave`. The test shows the pattern: create, stamp, append, stamp, with each stamp done by hand. Any new writer that forgets this leaves a gap that the stamp check will flag. I would rather have the manifest writer report every entry it writes to the stamper. So I'm giving the stamper a `witness(manifestPath, entry)` entry point that the writer calls. I'm not adding more hooks at each call site.

The stamper only gets the manifest path, so `witness` has to work out the raw path. It strips a trailing ".manifest" and appends ".raw". That probably mirrors `RunManifest::pathFor`, but I still need to confirm it. A path without that suffix would just get ".raw" tacked on. With `describe()` gone, whoever builds the run entry must set `timestamp.url` itself; that still needs a look. The separate "at" time on save entries, and `SaveRecord::append`'s time parameter, probably become redundant once the stamp dates each entry, so they go too. The save hook call also goes. The test should install the stamper as witness, write the run and save entries, and check that the newest entry is covered.